The event list window can't be fully used from the keyboard. Tab doesn't reach the column header buttons, which sort the list. It also doesn't pass from the headers into the columns in screen order. Once a row is selected, the main Edit button's caption is replaced by "Edit Alarm", "Edit Backup" and so on, and this drops its Alt+E accelerator. A keyboard user should be able to Tab through the buttons, the headers left to right and then the lists. Alt+E should keep editing whatever kind of event is selected.

In AddControls the header buttons are created as children of frame_, without WS_TABSTOP. Each one is pushed to HWND_TOP so it draws over the top edge of panel_. The dialog manager walks tab stops in z-order. That means the headers are skipped, and if they were tab stops the repeated HWND_TOP would put them in reverse order. The column lists live inside panel_, and panel_ lacks WS_EX_CONTROLPARENT, so navigation doesn't descend into it either. ApplyCaptions writes the button text it is given, like "Edit Alarm", straight onto IDC_COMMAND1_0. The ampersand that the original "&Edit Event" caption carries is lost on the first selection change.

For the headers I'll add WS_TABSTOP and chain them in z-order. The first goes after HWND_TOP, and each later one goes after the previous header, so they sit above the panel in left-to-right order. The lists already follow screen order, because they are created from kColumnScreenOrder. Giving panel_ WS_EX_CONTROLPARENT lets Tab continue from the last header into the first column. I'd rather rely on the system's z-order walk than hand-roll a tab table. The main window is doing the same for its three buttons and for the frame, so this keeps things consistent. For the caption, I'll prepend "&" in ApplyCaptions rather than change every caller's string. The mnemonic is always the leading E, whatever kind is shown. The menu caption path stays as it is; it already carries its own letters such as "&Alarm".

On the main window's side, the frame needs WS_EX_CONTROLPARENT, and key translation has to route Tab and Alt-letters. Focus also has to be restored on activation. That work is in progress there. I should check that no caller of ApplyCaptions already passes an ampersand, since that would double it into a literal "&".

The existing tests that compare the button text need "&Edit Alarm", "&Edit Multi" and similar. A keyboard test should check that Tab and Shift+Tab visit the buttons, headers and columns in screen order. It should also check that Alt+E on a non-Event row still opens that row's properties from its button.